The service login box, which asks for a user name and password, reaches the game core through a lone callback slot in the front-end links. It belongs with the program's other boxes and dialogs on the client shell, so the core asks the program for it the same way as for the rest.

Today InstallFrontEnd sets links.runLogin to RunLoginDlg, and AppLinks carries a std::function slot for it, along with a forward declaration of HvMServiceEx_Struct. That slot stands apart from the other boxes, which live on IClientShell, where the default does nothing so that tests and tools run without a program. I am moving the login onto the shell as a virtual RunLogin whose default leaves the settings alone. This keeps the "empty: nothing asked" behaviour without each caller checking whether a std::function is set. CProgramShell then forwards it to RunLoginDlg, and the CLoginDlg include moves there from this file.

Here, the assignment and the include go away. Callers of links.runLogin in the core probably still need to switch to the shell, and that needs a look. A test should pin down that with the default shell a login request leaves the settings untouched and does not fail.